With auto exposure switched on, the camera changes its exposure time by itself, but the exposure controls do not move. The settings dialog's exposure page and the exposure panel keep showing whatever time they had when they opened. Users cannot see what exposure the camera is actually using. When they switch to manual, it is unclear what time they are starting from. Under auto exposure, the shown time should track the camera's real time on every open exposure control. Switching to manual should start from the time auto exposure left and keep it, unchanged.

Right now the frame's controller holds CameraSettings with aeState, nExposureMs and exposure.nValue. Those values only change when the user or our own code sets them. When the camera runs its own auto exposure, the time moves inside the device and nobody tells us. The settings dialog page, the exposure panel and the auto exposure dialog all draw from settings that are now stale. OnFrame already runs for every frame and updates the title, so it is a natural, steady place to pull the real value back.

My plan is a small follow step at the end of OnFrame. It does nothing unless aeState is on and at least one of the exposure panel, auto exposure dialog or settings dialog is open, so we don't poll the camera when nothing shows the value. With hardware AE (not bSoftwareAe), it reads VekCameraGetExposureTime and stores the result in nExposureMs. It also has to store it in exposure.nValue, converted with ExposureIndexFromMs when bLongExposure is set, because in that mode the control value is an index, not milliseconds. If the read fails I return early and keep what we had. With software AE our own code already owns the time, so I skip the read and only push the current value to the open controls: SetExposure on the panel and the auto exposure dialog, and RefreshExposurePage on the setting dialog. I'd rather do this than add a timer or a callback. The frame is already the clock, and a separate poll would just duplicate it. The setting dialog presumably needs a RefreshExposurePage entry point; that still needs a look.

Switching to manual should start from whatever is in settings at that moment. Since the follow step keeps settings in sync, the manual time equals the camera's last time without any special handling. Once aeState is off, the follow step stops, so nothing overwrites the user's value afterwards.

The test runs against the simulated camera, starting from a state where aeState is on. First it opens the property dialog and waits until the page's TimeCtrl moves away from its first value and matches VekCameraGetExposureTime. Then it closes the dialog, opens the exposure panel, and waits for the panel's time to match the camera. Last, it clicks the panel's AutoCheck to go manual and checks that the shown time equals the camera's. It then pumps a short while and checks that neither the camera time nor the shown time drifts. For this the test needs accessors such as SettingDlg(), MainPage(), TimeCtrl(), ExposurePanel() and AutoCheck().